When a workstation's test fails, the failure message it prints on standard output is thrown away. Its per-station log file holds only its error output, so the details needed to diagnose the failure are missing from the log directory. Those failure lines should end up in that station's log next to its error output, and each run should start with a fresh log.

Right now each station's standard output is read line by line in ReadLines. It picks out the ready line and the "plant figures " line, and it silently drops everything else. Standard error goes straight to ws-N.log in logDir via setStandardErrorFile, which truncates the file by default. So whatever a failing test reports on stdout, which is probably its failure text, never reaches the log. I want those other non-empty lines written to the same per-station file. I keep a QFile on Running and write each such line, with a newline, from ReadLines. Empty lines are skipped.

Two writers now share one file, so I open my QFile in Append and Unbuffered mode, and I switch setStandardErrorFile to QIODevice::Append. With both appending and neither buffering, lines from stdout and stderr interleave roughly in order and do not overwrite each other. Append alone would keep output from earlier runs, so I remove the file before opening it. A test should run a station that prints a failure line plus some stderr output and then check that both appear in ws-N.log. It should also check that the ready and figures lines stay out of the log, and that a second run does not keep the first run's contents.